The Windows UI still goes through the ANSI (code-page) API in places. Captions, labels and window text get squeezed through the system code page, so characters outside it are mangled or lost. The app should handle all window text as Unicode from end to end, with every Win32 call consistently on the wide-character side. The control-painting helpers need to follow the rest of the UI.

The project is moving its windowing code to the wide Win32 API. Window classes, CreateWindowExW, window text and message boxes now convert through wide strings. In this painting helper file, edit_has_frame reads the style and extended style with GetWindowLongPtrA and queries EM_GETRECT and EM_GETMARGINS with SendMessageA. paint_up_down reads UDS_HORZ through GetWindowLongPtrA. None of these carry text. Style bits, a RECT and packed margins come back the same through either entry point, so switching is not about behaviour here. The point is consistency: once the windows are created as Unicode, a stray A call is a trap. A later edit could use it for WM_GETTEXT or WM_SETTEXT and get code-page translation. I want a search for the A-suffixed calls to come up empty.

I could leave these alone because they are harmless. That would leave a mixed pattern that invites copying, so I switch them to the W forms without changing any logic. The frame test stays as it is: WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, and otherwise formatting.left compared against LOWORD of the margins. Elsewhere I still have to check the group-box caption, labels and any remaining GetWindowTextA or DrawTextA users. A test should confirm that bordered and borderless edits, and horizontal and vertical up-down controls, paint the same as before. It should also check that a non-ASCII caption round-trips through window_text.